The test helpers cannot yet drive the editor's view with the real pointer, and they cannot compare masks only by what counts. Tests for the new lasso fill (Shift-drag, filled on release, dropped with Escape) and for space-panning need to send presses, moves and releases with modifiers. They also need to check which pixels end up in the mask, not their exact colours.

The shared test header already has helpers such as answerFileDialog, which answers a file dialog from a timer. Nothing in it sends mouse input. The view's mouse handlers now branch on the button and Shift: a Shift-press in Doodle or Eraser starts a lasso instead of a stroke, and a right click switches the mode. Tests must build QMouseEvents carrying all of these. So I'm adding sendMouse. It takes the target, the event type, the button, a local position, the held buttons and optional modifiers. It fills in the global position with mapToGlobal and delivers the event with QApplication::sendEvent, so the handlers run synchronously. The target is probably the view's viewport, which the tests will need to pass.

For checking results, comparing the whole ARGB mask image is too brittle, because the brush colour or premultiplication could differ while coverage stays the same. Only alpha decides membership in the mask. So alphaOf turns a layer into a Grayscale8 image of per-pixel alpha, reading each scanline as QRgb. That assumes a 32-bit layer format. The tests should pin down that a lasso fills its inside on release, that Escape leaves alpha unchanged, and that a space-held drag paints nothing.